The game tests have grown overlapping and uneven. Stepping between puzzles and picking pieces are checked in two separate tests that set up nearly the same state. The turn test checks some clicks closely and others barely, and asserts only once that the first brick stays put. The damaged-group test uses a far-off shape index, not the one-past-the-end case that matters most. Parts of the file no longer follow the project's formatting. I want fewer, tighter tests that cover the same behaviour, check each case evenly, and read consistently.

The first two game tests share a fixture but split one story. SteppingCopiesInPlayUnitsAndStaysInBounds checks selectPuzzle rejecting -1 and 3, prevPuzzle on the first record returning true, the second piece's startY of 56, and nextPuzzle moving through the records to puzzleWord1 of 2. The picking test adds a third piece to the puzzle in play, probably picks one earlier in its body, then picks again at 16,48 and calls nextPuzzle only to see selectedPiece cleared. I want to merge them. After the picking checks, prevPuzzle on the first puzzle is the right step to test, because it reloads the same record. It should drop the selection, and the third piece I added by hand should be gone, leaving two pieces, with the record's startY of 56 copied again. The bounds checks and the walk forward then follow from that state. The extra pick before stepping is no longer needed.

In TurnsKeepTheClickedBrickInPlace, the tail is lopsided. The two forward turns on shape 4 ignore their PieceChange result. Only the back turns check for Turned. The final shape 3 mirror checks neither its result nor its bricks, and cells()[0] against start[0] is checked just once. I'll turn this into a table of shape index, TurnWay and expected angle and flip. Every row then checks the same three things: the result is Turned, the facing matches, and the first brick stays where it began, since a click at 0,0 hits no brick. The order stays as it was: two turns on, three back round past the start, then shape 3 mirroring back to 180,0. The shape 1 click at 45,62 that changes nothing stays after the loop.

In the damaged group, the file's shape table has four entries once the NaN and huge shapes are added. So index 4 is exactly one past the end, and it is the boundary a range check gets wrong. Index 99 is off by far more and proves less. I'll use 4 next to -1. I'll also assert that shape is nullptr for both, not just that cells() is empty, since a piece could keep a dangling shape pointer and still produce no bricks. This covers the shape-index checking that the gamefile test for shape indices pinned, which goes away alongside this.

UndoTakesBackExactlyOneChange opens with a held drag: snap the bar, pick the L, move it twice, then undo and redo as one Moved change, with a check that the grid is rebuilt from scratch. That is a separate claim from the turn and mirror loop that follows. I'll drop it here and narrow the comment to turns and mirrorings. I still need to confirm that a held drag undoing as one change is covered somewhere else. With the earlier block gone, the ell pointer has nothing to reuse, so it becomes a local inside the loop.

The rest is formatting to match the formatter's current output. That means the steps table in KeyStepsStayInTheField, the wrapped stream message, the lambda indentation in the zero-grid test, and the aligned trailing comment on the wall count. None of these changes behaviour.

The tests should pin a few things. Reloading the current puzzle clears both the selection and any pieces added in play. Each turn and mirror click reports Turned and leaves the unclicked first brick in place. A shape index one past the table links to no shape at all.